The desktop tests each wait for the window system in their own way. Some call Qt's test wait with the default timeout, some pass 20 seconds, and the Resume Editing test passes 60 seconds in three places. Every suite should wait through one shared helper, so the time a test allows is set in one place and new tests, such as window-dragging ones, wait the same way.

In the test that Resume Editing gives the keys back, whatever the order of the window events, there are three 60000 ms waits through QTest::qWaitFor. Two wait for cmdPreview's caption to read "Resume Editing" and then "Print Preview". The third, in the ActivationComes::AfterResuming case, waits for activations to be above zero. The other desktop suites (geometry, desktop windows, footnotes) use the same Qt call with other timeouts, or use qWaitForWindowExposed. I am moving all of them onto the shared testing_support wait helpers. Keeping a separate Qt wait per file would leave the timeouts to drift apart again.

The timeout now comes from the helper and not from each call site. I still need to check that its default is generous enough for the print preview, which was given 60 seconds here, probably because building it is slow on a loaded desktop. The lambdas, including the [&] capture of activations, stay as they are, and so do the ASSERT_TRUE checks and their "<< how" messages. The test should therefore check exactly the same conditions as before. Only how long it may wait now follows the shared setting.